The loop in UptatePassWordViewController::creatUI that builds the three password fields names its element `spec`. That name reads poorly and may collide with or be confused for other identifiers. I want a clearer loop name, with the screen behaving exactly as before.

The loop in creatUI walks the `fields` table. Each element carries a y offset, a placeholder such as "新密码" or "确认密码", and a tag. For each element it calls AccountForm::addBorderedField with a frame of {10, y, width - 20, 45}. It turns on secure text entry and the clear button, sets the delegate, and skips ahead unless the tag equals kConfirmTag. The problem is only the element name `spec`. It probably clashes with naming elsewhere in the file or the project, or suggests a specification type that does not exist. A plainer name like `entry` reads better as "one row of the table".

I'll change the name in the loop header and at all four places it is used: y, placeholder, tag in the call, and tag in the kConfirmTag comparison. I'm not restructuring the loop or changing `fields`, because that would reach beyond a naming fix. Behaviour should be identical. A build plus a quick check that all three fields still appear, and that only the confirm field reaches the code after `continue`, is enough.